The same test helper, a window whose frame the test sets the way a window manager would some time after showing, is copied into the countdown form tests, the viewer window tests and the about box tests. The program's title string is also typed out by hand in the tests and in the production code. These copies can drift apart. I want one shared framed-window helper for the tests and a single source for the program's texts, so each test checks what the program actually uses.

Right now each test file declares its own class: FramedForm over RecordingForm, FramedViewer over frmCountdownViewer, and FramedAbout over frmAbout. They have the same body. Each sets Qt::FramelessWindowHint, keeps a QMargins, overrides windowFrame() to return it, and in frameArrives stores the margins and sends a QMoveEvent at the current position. They differ only in the base class, so a template parameterised on the window type fits. I'll put it in a support header next to TestServices and use a one-line alias in each file. QMoveEvent then moves into that header, and the per-file include can go. One thing needs checking: RecordingForm, frmCountdownViewer and frmAbout must each expose windowFrame() as an overridable member at a compatible access level. The template's protected override depends on it.

The caption checks in the tests compare against the literal "Vantrel Countdown Clock". The production side (CountdownForm::kCaption, frmAbout's title and its mailing address) is moving to a shared ProgramTexts. So the tests should compare against ProgramTexts::kProgramTitle, and the about box title against "About " plus that title. The settings removal in the viewer test should use the shared application, section and key names too. The assertions should stay just as strict. They now follow one definition, so a wording change will no longer break tests that aren't about the title. For this file, the CountdownForm test keeps checking the catalogue of panels, the status bar and the timer exactly as before. Only the caption expectation and the framed helper change.